Table walks over GETBULK throw away good rows. When some, but not all, columns end in a row, the walk drops every later row of the answer and asks again from there. That re-ask is only needed when an ended column starts again behind where it had got to. A column that is finished for good, or was empty, has nothing the later rows miss, so those rows should be kept.

The stats line's "size" figure is also misleading. It shows the request just answered rather than what the next request will ask for. It should report the next request's size, including after timeouts and GETNEXT answers.

Today `ReadResponse` sets `partialRow_` to `finished > 0 && finished < n`, so any row where only some columns ended makes the walk drop the rest of the GETBULK answer. Each finished column then gets `lastOid` reset to its base plus the current row's instance. The drop is only justified when that reset moves the column backwards. In that case a GETNEXT from the reset point may find entries of the column that the GETBULK's later rows (successors of where it ended) do not contain. If the reset point is at or after where the column was, or the column was never asked (empty `lastOid`), nothing can appear there, and discarding the rows just costs round trips.

So I'll judge each finished column before overwriting its `lastOid`: compare the old value with the restart OID and OR the result into `partialRow_`. I'm putting the predicate on `KvSNMPWalkCursor` next to `Stalls` and `ColumnEnds`, because it is the same kind of OID ordering judgment and can be tested in isolation. It is true only when previous is non-empty and the restart comes strictly before it; equal is not behind. The header comments on `KvWalkRow` and the class description need rewording to say a column that ends for good keeps the later rows. The `partialRow_` member comment needs the same. The reset of `partialRow_` before the loop still needs a check, since I no longer assign it outright.

For the stats, `CountAnswer` currently writes `sentRepetitions_ * columns_` into `settled`, which is the request that was answered. I want the size after resizing, so I'll record `Bindings()` once the decision is made. `TakeBulk` has many return paths, so I'll move its body into a separate decision method and settle once after it returns. `TakeTimeout` settles after halving, and `TakeGetNext` settles too.

Tests should pin the predicate cases: behind, equal, ahead, and empty previous. The export simulation's "size" expectation changes too: an answer that came back whole and quickly grows the next request fourfold, so the figure becomes 1200 instead of 300.